The audio tests can no longer rely on exact sample comparisons. Sounds at other rates now go through a band-limited resampler, so output only approximately matches the input, and the tests need a way to measure how loud a given tone is in mixed stereo output. Separately, the demo's start-up check should refuse a song whose stated rate is not the show's, and naming the file and its rate. To test that, we need real song files that claim a different rate without re-encoding them.

This helper header already builds test material: `Tone` makes PCM, `OggBytes` and `WaveBytes` wrap it in files, and `OggPages` and `SealOggPage` split and checksum Ogg pages. Until now the mixer's linear resampling was exact enough for the mono test to compare frame by frame. A windowed-sinc converter adds filter delay and ripple, so the new tests should check levels instead: a passed tone keeps its level within a tenth of a dB, and a tone above what the mixer can carry is filtered out. For that I want a level-at-one-frequency measure. A single correlation against cosine and sine at the exact frequency, on the left channel of interleaved stereo, does the job and, unlike an FFT, needs no bin alignment. A Hann window keeps leakage from other tones out of the reading. Dividing by the window sum and doubling makes an amplitude-A sine read 20·log10(A/32768). The small epsilon keeps silence finite. The window's n−1 divisor means the buffer needs more than one frame, which the tests always have.

For the song-rate check I rewrite the sample rate in the Vorbis identification header rather than re-encoding the real songs. That keeps their content and length, and only the stated rate differs. The header starts with packet type 1 and "vorbis", then version and channel count, so the rate is the four little-endian bytes at offset 12 from there. If the marker isn't found, or its rate field runs past the first page, I return false. Otherwise I write the bytes and reseal the first page with `SealOggPage`, which assumes that page starts at byte zero, as `OggPages` presumably yields it.

The demo media test then expects each altered song to be reported with its rate, and the mixer tests use the level measure against the expected dB.